Some lines in the PDF word-reading helper run well past the project's line-length limit. The same is true of other sources. The code should be reflowed to match the project's formatting style so that it reads consistently, with no change in behaviour.

In readWords, two statements are too long for the line limit the rest of the project is moving to. The first builds the std::regex that matches each word element, with its xMin, yMin, xMax and yMax attributes and the text. The second pushes each match into page.words, with the unescaped text and the four coordinates parsed by std::stod. Across the project, similar long lines, one-line if/else bodies and chained ternaries are being broken the way a formatter with a fixed column limit would break them. So this file should follow the same style and not get a hand-made variant.

The fix is only whitespace. I break the line after the opening parenthesis and keep the regex literal in one piece. Splitting the literal into concatenated pieces would make the pattern harder to check. The match groups, their order and the std::stod calls stay the same. No test needs to change; the existing tests that read printed pages should pass as they are.